When registerMeta fails partway, for example on an allocation failure, the type can end up registered while this thread's pool has no working meta of it. Afterwards getMetaLocal gives null for a type that isMetaRegistered reports as present. Registration should be all or nothing: a failed call should leave the type unregistered with no working meta, so callers can simply retry.

The allocation-failure sweep in FailedRegistrationLeavesNoTraceOfTheType accepts a half state today. If a failure comes after the registration step, the meta stays registered and this thread's pool may hold no working one, just as after a createMeta that returns null. The test therefore computes workingExpected and checks for a null working meta only when type 3 did not end up registered. I want registerMeta to roll back when anything after registration throws: remove the type from the registry and leave no working meta in the calling thread's pool. Tolerating the half state would leave getMetaLocal returning null for a registered type. Probably the pool insertion has to be prepared first, or undone on the exception path, before the registration is committed.

The test should then require that every failed call leaves isMetaRegistered(3) false and getMetaLocal(3) null, and that a retry with a fresh SweepMeta succeeds. After that, whether the first call failed or not, a non-null working meta must exist whose string limits stay consistent over 60100 to 60119, and registry.check() must pass. The workingExpected bookkeeping goes away because the working meta is always expected.